The command-line tests stop building when something else in the project introduces the name `Run` where these tests can see it. The tests keep their own small `Run` result struct (exit status plus captured stdout and stderr) in an anonymous namespace, and a bare `Run` then becomes ambiguous or refers to the wrong thing. The helper's type needs a name that cannot collide, so the CLI test suite compiles again. The tests themselves must keep running the binary and checking its output exactly as they do now, with no change in behaviour.

The test file drives the built `mbeeg` executable through `std::system`. It sets `MBEEG_PROFILE` and `MBEEG_NO_REAL_PORTS`, and sets `MBEEG_VIRTUAL_TIME` by default. It redirects stdout and stderr into files under `tmpDir()` and collects the outcome in a small aggregate called `Run`, which holds `status` and the `out` and `err` strings. The helper `run()` returns that struct. Every test stores its result in a local of type `Run` and checks the fields: help text, argument errors, simulated dongle discovery, radio and board commands, recording and `info`, and the Ctrl-C recording case.

The trouble is the name. `Run` is short and generic, and it sits in an anonymous namespace at file scope. If any header this file includes declares another `Run` at global scope, or in a namespace brought in with a using-directive, an unqualified `Run` inside the test bodies matches more than one declaration and the compiler rejects it. The file's own text does not explain the collision. Probably a project header, or one of the test framework's, now declares such a name, and I still need to look at which one. Either way the fix belongs here, because this struct is private to the file and nothing outside it should depend on its name.

I am renaming the struct to something specific to what it records, `CliRun`. I considered two alternatives. One is to qualify every use or add a local alias. That fixes the symptom but leaves a bare `Run` around for the next reader to trip over. The other is to rename the colliding declaration elsewhere, which would touch code that has a real reason to own that name. A descriptive, file-local name is the smallest change and makes it clear the type is only a captured command-line invocation. I am keeping the function name `run()` as it is. It is lowercase and a function, so it does not conflict with the type, and renaming it would add noise to every call site without fixing anything.

Every mention of the type has to change together. That covers the struct definition, the return type of `run()`, the local `r` built inside it, and every test local: `h`, `bad`, `noCmd`, `far`, `p`, `d`, `g`, `st`, `v`, `s`, `none`, `r`, `i`, `again`, and the `i` in the Ctrl-C test. If I miss one, it either still hits the ambiguity or, where the other `Run` is the only one visible, silently names a different type. The Ctrl-C test builds its child process itself with `waitpid` and only uses the helper for the follow-up `info` call, so only that one local changes there. I should also search the rest of the test sources for other file-local `Run` structs that could hit the same collision.

There is no behaviour to change. The environment string, the redirections, the `WIFEXITED`/`WEXITSTATUS` handling that yields -1 on abnormal exit, and `slurp` all stay exactly as they are. The field names `status`, `out` and `err` also stay the same, so none of the assertions on those fields need editing.

The test that matters here is the existing suite. It has to compile cleanly next to whatever now declares `Run`, and every AppCli case should pass as before. That includes the `--force` refusal, the "1 to 16" channel message, the `4.000 s` duration check, and the MNE-dependent skip when `/usr/bin/python3` lacks `mne`. No new test is needed, because the only thing to pin down is that the rename changes nothing the tests observe.